Evaluating expressions is slower than it needs to be, and the cost grows with the size of the parameter table. Every parameter reference in an expression is resolved by walking the table from the front and comparing names character by character. Each decoding also clears its whole operand and token arrays, however short the line is. Reaching the engine state costs an out-of-line call on every access. The wanted outcome is that lookups and decoding stay fast for large tables and long sessions. Results and error reports must not change, and a name that occurs more than once must still resolve to its first occurrence.

At present `engineState()` is only declared in this header, so every hot path pays a function call to reach the state. Name lookup builds an upper-cased key and compares it against every entry in turn through `matches`, which is linear in the table size. `PXNDECODE` refills all of `operands`, `rank`, `code` and `tokenPos` on every decoding. I want to define the accessor inline in the header as a function-local static. That way it is still built on first use, but callers reach it without a call.

For lookup I'll keep a parallel index in `EngineState`. `paramKeys` holds each entry's comparison key in table order: the name upper-cased, 16 characters, blank-padded. `paramIndex` is an unordered_map from key to the first entry holding it. Mapping to the first entry keeps the front-to-back semantics when names repeat. The key is a fixed 16-byte array, so the hash can read it as two 64-bit words and mix them, which costs less than hashing a string. Hashing one key still costs more than comparing a few, so small tables should probably keep walking the keys. Every routine that renames or reorders entries has to keep both structures right. Adding must use try_emplace so an earlier duplicate stays first, and must roll back the key if the insert throws. Swapping neighbours has to move only those first-occurrence entries that point at the two swapped slots. Editing a name rebuilds the index if the key changes. Sorting and deletion still need a look.

For decoding I'll record how far the last decoding wrote, in `operandsWritten` and `tokensWritten`. The next decoding then clears only up to the larger of that and its own extent, since everything beyond is still zero. Tests should cover duplicate names resolving to the first entry after adds, swaps and edits. They should also cover a long expression followed by a short one leaving no stale operands or tokens.